The app-font helpers in this header are public API. The UI shell calls them and the tests use them. Even so, they carry a leading-underscore "private" prefix that no other public declaration here uses. The names mislead readers and clash with the project's convention. They should have plain public names, with unchanged behaviour for every caller.

Five free functions in this header have an underscore prefix: the notifier accessor, the bundled-font loader, the custom-font loader, the saved-choice resolver and the System-Default-to-null mapper. Their neighbours, such as appFontFamiliesFor and appFontFallbackFamilies, do not. They are reached from outside the implementation file, from the root view's constructor and font-loading coroutine and from TestAppFonts. The prefix therefore suggests a privacy that isn't real. In C++ it also borders on reserved-identifier territory for globals. I'll rename them to appFontFamilyNotifier, loadBundledAppFonts, loadCustomFontFromPath, resolveSavedAppFontFamily and fontFamilyOrNull. Moving them into an internal namespace is not an option, because external callers need them.

This is a pure rename. The bodies stay as they are, including the shared bundled load and the customFontId bookkeeping. The definitions change alongside the header, and so does the internal call in appFontFamiliesFor. The shell widget is also being renamed from MyApp to RootView and its loadAppFont loses the underscore, so its call sites follow. The tests only need their calls updated. Their existing assertions already cover resolution, null mapping, load-once logging and custom-font failures. Anything else that still uses the old names needs a search.